Saving over an existing record book puts its four files into place one at a time. Today no test covers a failure partway through that sequence. If one move is refused after others have already gone through, the book could be left as a mix of old and new files. We need a test showing that a refused move at any of the four files reports an error and leaves the old book whole.

Right now the test hook on StagedFiles can only fill the disk. setWriteBudgetForTesting caps the bytes that staged writes may write, and writeSome returns ENOSPC once that cap is spent. That lets the disk-full test walk every byte. Nothing, though, can make moveIntoPlace fail, so the restore path that commit() should run after a partial replace has no coverage. I could add a second static setter beside the budget one. Instead I'll replace both with one setFaultsForTesting that takes a small TestFaults struct holding writeBytes and renames, each defaulting to -1. Tests can then clear every fault with a single `{}`, and no fault gets left set by mistake. writeSome reads the byte budget through a reference into that struct. moveIntoPlace counts renames down and fails with EIO when the count hits zero, before it touches the file.

The existing disk-full test switches to `{budget, -1}` and resets with `{}`. The new SaveOver test loops the allowed count of moves from 0 to 3. Each pass sets the fault, saves an empty book, clears the fault right away, asserts that an error came back, and calls expectOldBookWhole. So a failure at the first file and a failure at the last file are both pinned down.